The text edit unit defines the text edit properties and the text helpers, but there is no actual text edit control. Nothing puts a platform edit inside the edit container, keeps the edit value in step with what the user types, or routes paste, cut, copy and clear through the editor's rules: read-only, MaxLength, password echo, the editing styles, and the editing permission event. We need a usable single-line text editor, both standalone and in-place, that behaves like the other editors: it fires change events once per edit and sets the modified flags correctly.

This file already has the helpers a text editor needs, such as `cxTextEdit::ReplaceSelectionLimited` and `CopyTextToBuffer`, and the properties class describes alignment, echo mode, char case and MaxLength. The base edit control now exists with the edit value, modified flags, `UserChange`, `LockChangeEvents` and `DoEditing`. What is missing is a control that joins the two. I plan to add three classes: an inner platform edit (a `TCustomEdit`), the custom text edit container, and the concrete `TcxTextEdit`.

The inner edit must defer to its owner. Keys go to the container's KeyDown, KeyPress and KeyUp first. If the container zeroes the key, I record `KeyConsumed` and stop. Tab key presses and key releases never reach the inner edit. In a single line, Enter and Esc belong to the host when the edit is in-place. Enter is also swallowed when `BeepOnEnter` is off. Text changes call `InnerTextChanged` on the container. Clipboard messages (WM_PASTE, WM_CUT, WM_CLEAR) are caught in WndProc and go to the container's methods inside `UserChange`. Without that, the platform edit would change its text directly and skip CheckDisplayValue, MaxLength and the editing permission. WM_KEYDOWN and WM_CHAR also run inside `UserChange`, so typing counts as a user change.

I could let the platform edit own the text and read it back afterwards. The better way is to have every text change pass through `ApplyDisplayText`. It cuts the text at the first NUL, asks the properties to check the display value, and calls DoEditing only when it is a user change. Only then does it set the display value and sync the edit value. If it returns false, nothing changes. `SetSelText` builds on that. In tesFixedList and tesNoCaret it selects everything first. It refuses user input entirely in tesNoCaret. It enforces MaxLength only for user changes in tesFree and tesNoCaret, and it gives up when nothing fits. Cut and copy also refuse in password echo mode, so a hidden password never reaches the clipboard.

Setting the inner text from code must not loop back as a user edit. `SetInnerDisplayValue` therefore sets an `FSynchronizing` guard, and `InnerTextChanged` returns early while the guard is set. For real typing, I wrap `SynchronizeEditValue` and `ChangeHandler` in `LockChangeEvents`, releasing the lock on both the normal and the exception path, so the change event fires once per keystroke. `SynchronizeEditValue` marks the edit modified-after-enter when the change is a user change or the edit is focused, and clears the flag otherwise. It only raises the events when the value really differs by `VarEqualsExact`. `SynchronizeDisplayValue` formats the edit value, and a value that fails conversion is shown as empty.

Display needs care too. The inner edit is hidden at design time, in the fixed-list and no-caret styles, and when the edit is unfocused with a non-left alignment; in those cases the view info draws the text. `CalculateViewInfo` copies the text into the view info and toggles the inner edit's visibility, and `FocusChanged` refreshes. `PropertiesChanged` pushes alignment, autoselect (off when in-place), char case, password char, hide selection, max length, OEM convert and read-only to the inner edit. The container's WndProc answers WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT from the display text; WM_GETTEXT honours a character budget that includes the terminator. The header needs the new class declarations, this file needs the clipboard and Windows includes, and the properties need `SetOwnerEdit` so that properties created from their class belong to the edit.

Tests should cover these points. Pasting into a read-only edit does nothing. Pasting past MaxLength is truncated for the user but not for code. Password mode blocks copy and cut. Typing a character fires exactly one change. Setting the value from code leaves the edit unmodified. A rejected DoEditing leaves the text intact. WM_GETTEXT with a small WParam returns at most WParam−1 characters. Tab, Enter and Esc behave as described when the edit is in-place.